The C++ sources do not follow one formatting style. Namespace-closing comments, trailing-comment spacing, line wrapping and brace placement vary from file to file, which makes the code noisy to read and bloats diffs. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file the anonymous namespace ends with a single space before its closing comment. Elsewhere the convention being settled on is two spaces before a trailing comment. ScreenPositionBelowTicker also wraps its QPoint arguments across two lines, aligned under the opening parenthesis. The wider style allows long lines, so the call fits on one continuation line if I break after the plus operator. The other files need the same treatment: they have hand-aligned trailing comments, wrapped declarations that now fit on one line, one-line inline function bodies, constructor initialisers and operator-first line breaks. Treating each of these the same way everywhere is better than fixing them one file at a time by taste.

This is whitespace and layout only. The arithmetic stays identical: half the main width minus half the dialog width, and the ticker top plus kBelowTickerTwips divided by input::TwipsPerPixel. No new test is needed. The existing placement and tile tests should still pass unchanged, and that is the check that nothing shifted.